The service can report notification counts, but it cannot say how many schools currently sit in each verdict state. Operators want that breakdown, the latest good or bad verdict per school plus schools with none yet, on /metrics. It should come from the real outbox store, whether that is SQLite or Postgres, so dashboards show how many schools are up or down.

Today the outbox interface exposes notificationCounts and recentNotifications, and SqliteOutbox runs each through a prepared statement held in SqliteOutboxStatements. Nothing groups schools by their latest verdict. I am adding a schoolsByState method to NotificationOutbox that returns a map from state text to count, with "" as the key for schools that have no verdict yet. In the SQLite store it follows the notificationCounts pattern: take the mutex, step the prepared kSchoolsByState statement, and fill the map from column 0 as text and column 1 as integer. On a SqliteError it finishes the statement, logs it, and returns whatever it collected, because a metrics read should not throw. The Postgres store registers the same query as "schools_by_state" and runs it through withConnection. MemoryOutbox returns an empty map.

Reading the store from /metrics means the handler can now wait on the database. For that reason the route moves to RunOn::kBlockingPool so it stays off the I/O thread. The shared query text and the metrics output code still need a look. A test should pin down that SQLite and Postgres return the same keys, including "" for schools with no verdict.